Long names and messages on the card table are now sometimes shortened to fit, but there is no way to read the whole text. The table's labels let the mouse pass through to the cards beneath, so a label's own tool tip never appears when hovering. Hovering a shortened name or message should show its full text in a tool tip, while clicks still reach what lies under the label.

The labels sitting on the table view are made transparent to the mouse, probably with a mouse-transparency attribute, so that cards and piles under them stay clickable. As a side effect, Qt sends the tool-tip help event to the table view instead of the label. The label's tool tip, which carries the whole of a shortened text, is never shown. Making the labels take the mouse again would break dragging and clicking through them. So the table itself takes the help event. I override TableView::event to catch QEvent::ToolTip and pass everything else on to QWidget::event. The handler walks the direct-child QLabels from last to first, because later children are drawn on top. It takes the first one that is visible, has a non-empty tool tip and whose geometry contains the pointer. It shows that tip with QToolTip::showText, using the label's geometry as the area where the tip stays. If no label matches, it hides any tip and ignores the event.

Only direct children count. Nested widgets keep their own handling. A test should hover a shortened name or message and check that the tool tip shown is the whole text. It should also hover empty table and check that no tip appears.